Any code can read and write a picture's fields directly: its block, palette, colour count, width, height, bit count and stride. The document sets these one by one when it adopts an Original, and clears them one by one when it drops one. Nothing makes the figures agree with the block they describe, so a missed field leaves a stale width or a dangling palette. The picture should own its description and give read-only access to it. Tests and the document should stop depending on its internals.

Today `CDibDoc` treats `CPicture` as an open struct. `AdoptOriginal` moves the block into `m_hDib`, parses the header, and fills `m_width`, `m_height`, `m_colors`, `m_bitCount`, `m_bytesPerPixel` and `m_stride`. It then builds `m_pPalette` and the log palette. `PrepareOriginal` undoes this by hand, resetting the palette and the bits pointer and zeroing the sizes. The constructor sets `m_colors = 16` field by field. Every site repeats the same knowledge, and a missed line leaves figures that no longer match the block. I want the picture to derive everything from its block itself. It should offer a way to build from a DIB, a way to release, an empty state, a way to take the block back out, and read accessors such as `Width()`, `Colors()` and `Block()`.

In this test file, the default test should read the fresh document's defaults through accessors. It should still expect a null block and 16 colours for both pictures, and a null palette for the Original. The accessor test should compare `GetPictureBlock` data against `Block().Data()` on both pictures. The other test files need the same treatment: the derived-field checks, the new-picture-kind checks (including `LogPal()`), and the render tests' size and row reads. One header check there can read the bit count straight from the block at the header's bit-count offset.

One edge case: building from a block can now fail inside the picture. `AdoptOriginal` must then show the no-memory message and refuse before it commits. The layout check probably belongs with the picture now rather than staying in the document. The tests still need to pin the 16-colour defaults, the derived fields of a 24-bit Original, and the New Picture's palette and block size.